When a DBF table is imported, every record that points at a memo block makes the importer read that block again from the memo file. Several records often share one block, and a crafted or damaged table can point thousands of records at one large memo. Reading then costs far more than the memo file itself holds. Each shared memo should be read once, and the total memo bytes read in a load should never go past the real contents of the memo file. Callers and tests should be able to ask how many memo bytes the last load read.

Right now, loading the table reads each memo field through ReadMemo(block) every time, so a block that many records reference gets read and decoded once per record. The memo file is opened through OpenMemoStream, which hands back a stream. Nothing remembers which blocks have already been delivered, and nothing counts what was read. I want a cache of finished cells, memoCells_, keyed by the block number and a flag that says whether the memo was read as text through the code page or as raw binary bytes. The same block read both ways gives different cells, so the flag has to be part of the key. The cell-building work gets split in two. FieldCell checks the cache and fills it for memo fields. DecodedCell stays const and does the plain decoding. MemoBytesRead() reports the count from memo_ while it is open, and otherwise a stored memoBytesRead_, so the number is still there after the load lets go of memo_. The memo file gets found by path through MemoFilePath instead of being handed over as an open stream. I expect DbfMemoFile to open and own the file, and probably to size it so sparse holes are not counted. That class and the .cpp still need a look.

The cache and memoBytesRead_ must be cleared at the start of each load. A test should point many records at one large memo block, then check that MemoBytesRead() stays at or below the memo file's size. It should also check that the text and binary reads of one block each come back correct.